Sharing an album with named users does not check who is named. When the share_to list holds names that are not accounts (a wrong case, a look-alike, a typo), shareAlbum still answers success and quietly shares with nobody, so the owner believes a share exists that does not. The list also has no size limit and is not checked for non-text entries. Both shareAlbum and createShare with type=login should refuse the whole list with error 5302 "share_to user list" and change nothing. That includes creating no album. A list of up to 1024 names should still work.

Today the login-share test expects shareAlbum on GE:200 with "BOB", "b_b" and "bo" to answer kSuccess, with carol left sharing nothing. So the act takes any list, keeps the names that match accounts, and drops the rest without saying so. Names match case-sensitively: "BOB" is not bob. From the caller's side, a list with no real users looks exactly like a working share. Nothing stops a huge list or an entry that is not a string either.

I want the list checked as a whole before anything is written. One alternative is to keep skipping unknown names and report them back. Another is to share with the names that resolve. Both leave a half-applied share and an answer the client has to pick apart. Refusing the whole list is simpler to reason about. It matches how other parameter errors in these acts answer 5302 before any change. For createShare the check has to come before the album is made, not just before the share rows. Otherwise a refused call would leave an orphan album named N behind. I'll need to look at both acts in the sharing code and probably route them through one shared check so they cannot drift apart.

Edge cases to decide and pin down. A list with one valid and one unknown name ("bob", "nobody") is refused outright. A non-string element, as in ["bob", 7], is refused. The bound counts entries, not distinct users: 1025 copies of "bob" is refused, and 1024 copies is accepted and shares with bob once. So repeated names are allowed within the bound and must not create duplicate share rows.

In the existing test, the bad-name call now expects Error_Answer(5302, "share_to user list"). I'll add a follow-up share of GE:200 to carol, so carol ends up with GE:200 and the rest of that test still has a real second share to check. A new test runs each bad list through both shareAlbum and createShare. It then checks that LM_Share is empty, that no album named N exists, and that Get_Share_Setting_From_LinkID finds no setting for GE:100. Finally it confirms that the 1024-name list succeeds and bob sees only GE:100.